When a representation item yields no geometry because one of our processing limits turned it away, the product simply comes out with less geometry and nothing says why. Examples are boolean or CSG operands nested past the 256-level bound or forming a cycle, and maps nested in maps past the mesh budget. Users cannot tell a truncated model from a broken file. I want such items counted, grouped by product type and by the limit that caused them, so the report can say how many items each bound left out. Items that draw, or that were simply unreadable, must not be counted.

Right now `cut_entry` builds an `ItemMeshEntry` with no mesh, a clamped height and the cut flag, and `top_level_mesh` returns null for a cut entry. `process_representation_items` then just breaks out of the item. `curve_members` skips a member whose directrix fails to decode, and drops the error. So whatever reason existed is gone by the time the product is finished. To report a reason, the reason has to travel with the failure out to where the product is drawn.

Where the reason starts decides the design. A depth or cycle cut happens deep inside `item_entry`, and so can other bounds met while building, which probably reach `ctx.leave_out` through the pointer `BuildContext` now gives the `Ctx`. I give the cut entry its own words, "operands nested more than 256 levels deep", so that a cycle reads the same as an over-deep chain. It does nest without end. I also keep a per-build `left_out_reason` on the context. One global "last reason" is tempting, but it would be wrong. An operand that fails under a boolean that still draws must not blame the boolean, and a reason left over from an earlier item must not leak into the next one. So `item_entry` swaps the current reason out before `build_entry` and looks at the result afterwards. If the item does not draw and has no reason of its own, it takes whatever was met while building it. When it draws, or has nothing to say, the outer reason is put back. Only a failure that carries a reason is passed up. `top_level_mesh` clears the reason before and after the walk, so nothing carries across top-level items.

The memo is the tricky edge. A hit on an uncut entry used to return straight away. If that memoised item draws nothing, its reason would then be lost for the new parent, because no build ran. So on such a hit I re-announce the stored `left_out` through `ctx.leave_out`, and the enclosing item can pick it up. "Draws" has to mean triangles, not just a non-null mesh. A face-based item whose faces all failed has a mesh with no triangle, and that should still count as left out.

At the call sites, `top_level_mesh` gains an optional out parameter, filled when the entry is cut or does not draw. `tessellate_representation_item` passes it on, with a default of null in the header so existing callers are untouched. `process_representation_items` notes the reason when no mesh comes back, and also when placement fails. `note_left_out` ignores an empty reason, so a failure with no bound behind it costs nothing. `curve_members` notes the decode error's `left_out()`.

Elsewhere, `BuildContext` needs the reason slot declared before `ctx`, per-product counts, a per-map store, and the (type, reason) table. The map builder has to count what its prototypes lost and pass it on to every product that places the map. It also has to count the nested budget itself as a reason. Openings must stash and restore the product's counts, since an opening's losses are not the product's geometry.

Tests should pin down several cases. A boolean whose operand chain exceeds 256 levels is counted once under the depth reason. A cycle is counted the same way. An operand that fails under a boolean that still draws is not counted. An item memoised as non-drawing, reached a second time under another parent, still reports its reason. A top-level item's reason does not bleed into the next item. An unreadable item is not counted at all.